Saving large images as BMP is slow when the image has few colours. The code that decides whether a 4-bit palette fits, and the code that writes each 4-bit pixel, both search a colour list for every single pixel, even though neighbouring pixels usually share a colour. Saving should get faster, and the output files must stay byte-for-byte the same.

Today `FourBitPalette` walks every pixel and runs `std::find` over `distinct`, which can hold up to 16 entries, before pushing new colours. It gives up with an empty result once there are more than 16. `EncodeBmp` then looks up each pixel's index in `pal` with another linear `std::find`. Neither list grows past a handful of entries, so a hash map would cost more than it saves. What dominates is doing the lookup at all for long runs of one colour. The simplest fix is to remember the previous colour. In `FourBitPalette` I keep a pointer to the last pixel and skip the search when the current one equals it. That colour is already in `distinct`, so skipping it changes nothing. In the encoder I cache `lastColour` and `lastIndex`, seeded with `pal[0]` and index 0, so the seed is a true pair. When `pal` is empty the seed is `Rgb{}`, but then `bpp` is presumably not 4 and the cache is never read.

A test should compare the encoded bytes from before and after for several cases. These include images of solid runs, alternating colours, exactly 16 and 17 colours, an odd width, and a first pixel that is not `pal[0]`.